The editor window headers and sources in the relay::app code are indented with four spaces, and access specifiers sit flush at the class's indent. The rest of the codebase uses a two-space indent with access specifiers offset by one space. This mismatch makes diffs noisy and reviews harder. These files should follow the common style, with no change in behaviour.

Ttimers' header indents Q_OBJECT, the members and the accessors such as valueBox() by four spaces, and puts public: and private: at column zero. EditorWindow, TForm2, TForm3 and Tpanduan use the same layout, and so do the Ttimers constructor and decodeEntry bodies. Probably no formatter has ever been applied to these files, so they never matched the two-space style with a one-space access-specifier indent. I'm reformatting the whole family of editor windows together rather than Ttimers alone so that the headers stay uniform. Where the constructor's initializer list now runs past the line limit, I wrap it.

This is whitespace only. Declarations, override markers, the kButtonModes order, comments and string literals all stay byte-identical apart from leading spaces. The Chinese titles and labels need particular care, since an editor could mangle their encoding. No test asserts anything new. The existing editor tests should simply still pass, and a formatting check, if the project has one, should come back clean on these files.